The initializer for the device list in the DeviceNumbering test that counts outputs and inputs separately is wrapped in a way that doesn't match the project's usual formatting. The wanted outcome is for it to match what the formatter produces, so formatting checks pass and later changes stay small.

The test CountsOutputsAndInputsSeparatelyInHostOrder builds a const std::vector of AudioDeviceInfo from four device(...) calls. Right now the braced list opens at the end of the declaration line and the elements sit at a fixed continuation indent. That is probably not how the formatter wants it, since it seems to prefer starting the first element right after the opening brace and lining later elements up under it. With the wider column limit this file appears to use, two device calls fit on each line. I am only rewrapping. The four devices, their arguments and their order stay exactly the same.

I am not changing the assertions either. numbered_outputs is still expected to return three entries, and the nameless device at host index 1 still keeps number 0. No new test is needed. The existing assertions already pin down the behaviour, and running the formatter again should leave the line unchanged.